When a search walk revisits a folder, for example after a replace has written files into it, there is no cheap way to tell whether a listing made earlier still matches what is on disk. The folder must either be listed again in full or the old listing trusted blindly, which can miss entries added or removed in between. A folder handle should be able to report the folder's modification time as it was when opened, and read it again later. The same must hold on Windows and on POSIX, so the engine can reuse a listing only while the folder is unchanged.

On Windows, a TFolderHandle is a directory HANDLE opened without delete sharing, together with its full path and a TFileId. FolderId fills that identity from GetFileInformationByHandle and refuses anything that is not a directory or is a reparse point. That same call already returns ftLastWriteTime in the structure it fills, but the value is thrown away. The handle therefore knows which folder it is, but not what state the folder was in when it was opened.

The engine needs that state. A folder's last-write time probably changes when entries are created, deleted or renamed inside it. If the engine keeps a listing together with the time seen at opening, it can compare that against a later opening, or against a fresh read, and skip the relisting when the two match. The header declares the pair as Stamp() for the time at opening and ReadStamp() for the time now. The POSIX side fills both from st_mtim through fstat, so on Windows I need to match that.

The simplest way is to extend FolderId so it also writes the stamp. It already holds the BY_HANDLE_FILE_INFORMATION, so no extra system call is needed. I build the 64-bit FILETIME from its high and low parts and cast it to int64. The units (100 ns since 1601) differ from the POSIX nanoseconds, but stamps are only ever compared with stamps from the same platform, so that does not matter. OpenPath and OpenSub pass h.stamp_ straight in. ReadStamp calls FolderId again on the open handle and returns -1 if the handle is not valid or the call fails, the same as the POSIX ReadStamp. ListFolder also calls FolderId to get a subfolder's identity; there it just gets a throwaway local, because an entry does not carry a stamp. A separate helper for the stamp would work too, but it would repeat the query and the directory check.

A few edge cases. The move constructor and move assignment must carry stamp_, or a handle that is returned by value would lose it. A failed OpenPath resets the handle to its default, so the stamp goes back to 0. OpenSub writes the stamp before it checks the identity, but on a mismatch it returns an empty handle, so the written value never escapes. The -1 failure value cannot collide with a real FILETIME read through the cast, because real times fit well below the sign bit. Timestamp resolution, and any delay in NTFS updating a directory's write time, still need a look. A fast change could go undetected, and the engine's entry comparison is probably what catches that case.

Tests should check the following. A freshly opened folder's Stamp() equals ReadStamp(). Creating or removing a file in it changes ReadStamp(), waiting past the timestamp granularity if needed. A handle that has been moved keeps its Stamp(). ReadStamp() on a default or invalid handle returns -1. OpenSub of a matching subfolder records that subfolder's own time.